Several test files each define their own small helper that reads a whole file into a QByteArray, giving an empty array if the file cannot be opened. One test file has its own writing helper as well. The helpers are the same in every file, and one of the readers goes by a different name from the others. The goal is one shared way for tests to read a file's bytes, and to write them where a test needs that, so all files behave alike. A future fix or change to these helpers should then need to be made only once.

This packaging test has a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray on failure. I use it to check four things: that the packaged `default.spk` matches the shipped design byte for byte, that the desktop entry holds the expected `Exec`, `MimeType` and `Icon` lines, that the scalable icon contains `<svg`, and that the `globs2` written by the MIME database updater maps `*.spk`. The design-command, installed-program and sheet-command tests each carry the same helper. The failed-save test has it as `readAll`, next to a `write` helper that asserts the open and the write size.

I am replacing all of them with `FileBytes` and `WriteFileBytes` in a shared `file_bytes.h`. A helper in one test file and included from the others would tie unrelated test binaries together, so a small header of its own is better. The reader must keep its current behaviour: a missing or unreadable file gives empty bytes. These tests depend on that, because a missing file then fails the comparison or the `contains` check instead of crashing. The old `write` used ASSERT macros inside a void function, which only returns from the helper and does not stop the test. Whatever `WriteFileBytes` does on failure needs a look, so a failed setup write still shows up clearly.

In this file the work is adding the include, deleting the local helper, and renaming each call site. The `run` helper stays, since it is specific to this file. QFile may still be needed here for other reasons, so I will leave the includes alone apart from the new one. No new test is needed: the existing assertions, which compare file contents against expected bytes and strings, already pin down that the shared reader returns exactly what is on disk.